When an album with several pages opens and some pictures cannot be found, only the missing pictures of the page being shown are named and offered for relinking. The others go unreported until the user moves to their page, and then the search has to be repeated for each page. The missing pictures of the whole composition should be listed together and relinked in one step. That single step should undo and redo as one, and each found picture should keep its place, crop and stacking position on its own page.

Today `missingPictures` walks only `page()`, the current page, and returns indices into it. `relinkPictures` checks those indices against `page().getObjectCount()`, deletes and inserts on the current page, and restores only that page's z order. The callers do the same: the CLI's `refuseMissing` and `relink`, `tellMissing` in the template, and the dialog's `imageAt` all resolve an index through `doc.page().objectAt`. A picture on any other page is never reported, so the whole album cannot be relinked at once.

I'll number every object of every page in page order, first page first, and make that number the key everywhere. A private `locate` turns a number into a page and an index on it. A public `compositionObject` (with a non-const overload) and `compositionObjectCount` let the callers name pictures without caring which page holds them. The alternative, pairs of page and index, would mean changing every caller's data and `PictureFinder`'s matches. Flat numbers keep the existing `std::vector<int>` and `std::pair<int, std::string>` shapes. For the swap I can't use `deleteObject`/`insertObject`, because they act on the current page. I'll use `releaseObjectFrom`/`insertObjectInto` on the located page, push the released placeholder into `m_change->removed` so undo can bring it back, and save and restore each page's z order. Out-of-range or negative numbers resolve to null and are skipped.

The test builds two pages with a missing picture on each, at numbers 1 and 3. It checks that `compositionObject(3)` is c.png and that one relink clears both. It expects a single history entry, with c.png on page two rewritten to ../moved/c.png. Undo and redo must reproduce the saved file byte for byte.